In the player panel's list of player lines, the style draws a focus mark around the current line even when no line is selected. This makes a line look chosen when it isn't, which is confusing because Start needs a real selection. The list already shows that it has focus through the menu's frame around it. Only selected lines should look chosen.

The player panel sets up `list_` with single selection, the dialog font and our own colours, but it draws its items with the default delegate. Qt's style paints the State_HasFocus mark on the current index whenever the view has focus, and the current index can exist without a selection. The user then sees a line that looks picked while Start still has nothing selected. The frame of the enclosing menu already shows where focus is, so the per-line mark only adds noise.

I'm choosing a small QStyledItemDelegate subclass that clears State_HasFocus from a copy of the option before it calls the base paint. Other routes seem worse. Setting the view's focus policy to none would break keyboard navigation, and a style sheet could clash with SetColours. Changing the current index on focus would alter behaviour rather than only the drawing. The delegate is parented to `list_`, so it is freed with the list. Selection highlighting stays as it is, and so do keys and the event filters. A test should check that, with focus and a current index but no selection, no line paints as highlighted, and that a selected line still does.